Closing the test-mode window while the transmitter key is still held down leaves the radio without a release, so it can stay keyed after the session ends. Closing should release the key first, the same way changing the signalling selection does, and only then tear the session down.

Today, when the window closes while keyed, the host sends the close sequence (the "11 03" frame and then "45") and goes inactive, but it never sends the "08 0D" release. The combo-box path in the same test already shows the release pattern: choosing a new signalling entry sends "08 0D" before anything else. The close path skips that step, which probably leaves the radio transmitting. The fix belongs in the window's close handling or in the host's teardown. It should send the release only when the key is down, and it should send it before the existing close frames so the order stays deterministic.

The test gets a new name, ClosingWhileKeyedReleasesTheKeyBeforeLeaving. It should pin the exact order: "08 0D", then "11 03", then "45", then the host going inactive. An unrelated change in another file drops const from the CurrentTestMode() pointer. That is probably needed because the release now goes through host methods that are not const.